Loading a radio model's data is slower than it should be. The model profile and the tone table are read one key at a time, and every key looked up goes back to the profile file on disk. A model with several sub-models, its titles, its function defaults and a full tone table means many separate reads of the same two files. Loading should read each file once and then look up every value from that one read. Every value that comes back, and every default and cut applied, must stay exactly as it is today.

Today LoadModelProfile and LoadToneTable take a ProfileFile and call file.read(section, key, fallback, room) for every value. The model profile reads ModCnt, then 4 × subModelCount table keys, 8 bytes per sub-model, six title strings and a handful of single-digit defaults. The tone table reads a code for every position from 0 to lastPosition and a name for every position from 1. Each ProfileFile::read probably opens, decodes and parses the whole file just to answer one lookup. So the cost grows with the number of keys instead of being one pass per file.

The fix I want is to parse a file once into an in-memory form, ProfileContents, and have the loaders take that instead of a ProfileFile. ProfileFile gains load(), which returns the parsed contents, and its read stays as a convenience for single lookups, now documented as costing a whole load. I could have cached inside ProfileFile. But then a ProfileFile object would quietly hold stale state next to its write method, which replaces the file on disk. A separate, read-only value keeps it clear when the disk was read. The loaders then depend only on parsed data, not on a path, so they are also easier to feed in tests.

Inside the loaders I look a section up once and keep a reference: model, title and defaults in the profile, and codes and names in the tone table. Each lookup then reads key, fallback, room from that section. The section names, keys, fallbacks and room values stay identical, so the results should not change. The references point into the ProfileContents passed by const reference. In LoadModelData that is a temporary from ProfileFile(...).load(), which lives until the end of the full expression. The loaders return by value, so nothing outlives it. A section that is absent must still hand back something that answers every read with its fallback. Looking it up must not throw, because a missing file or section reads as defaults today.

The tone table's two loops become one. Each position's key is also its default. Position 0 gets a code but no name, matching the old second loop that started at 1. I keep that as an explicit p > 0 check with a comment so nobody "fixes" it later.

The parsing rules have to match what read did before, because the loaders now go through the new path. Names match without regard to case. Values are cut to room characters, and defaults are cut too. An empty value is a value, not a missing key. Files are UTF-8, with a GB18030 fallback. Hand-edited files need care. The first entry in file order should win. A repeated section continues where the first left off. Lines before any section, comment lines and lines without "=" belong to no key. A value like x=y splits only at the first "=". Bytes that decode as neither code page should come through as they are.

LoadModelData now calls load() on each file. Any other caller of these two loaders still needs a look and the same change. The tests should pin down the duplicate-section and duplicate-key rules, the ignored lines, empty values, cut defaults and undecodable bytes. They should go through ProfileFile::read, so the single-key path and load() are held to the same behaviour.